Grouped-view tests cover removing the column where group headers keep their values, but not shrinking the column count until that column is cut off. Lowering the count while grouped should still hand the headers' values to a column that stays, just as removal does.

The column-change test table for grouping has two removal cases. In one, RemoveCols(1, 1) removes the value column and the values go to the next column. In the other, RemoveCols(1, 2) also takes the column to its right, so no column stays and a new empty one takes the values. The table has no case where the value column goes because SetColCount is lowered. That path probably reaches GroupColumnsGoing the same way RemoveCols does, but I still need to check that it does. It also matters that the value column follows a column swap first, because only then does the cut catch it.

So I'll add a case that calls SwapColumns(1, 2), which moves H1 and its values to column 2, and then SetColCount(2), which cuts that column. The expected texts are H0, H3, H2. I'll also put short comments on the neighbouring case so the reason each expectation holds is written down. If the expectation fails, the fix belongs in how SetColCount tells the grouping that columns are going, not in the test.